The entry pane's paragraph settings are written out by hand in two places: once for the pane's starting state, and again each time an article level is applied while rendering. The two copies share padding values and can drift apart. I want one shared definition so the pane looks consistent and a change only has to be made once.

Right now TFrame2::AVFirstSets builds a TParaMetrics with zero indents and spacing and a control padding of 2, 0, 2, 2. Vocabulary::RenderEntryTag, on the tkLevel tag with a between 1 and 20, builds another one: left indent 10·a, right indent 5, first-line indent 10·a − 10, line spacing 1, para spacing 2, and the same padding. The padding is duplicated field by field. I'll put one free function in the vocabulary header, taking the level. Level 0 and below return the plain start metrics with only the padding set. I'm declaring it in this header rather than keeping it private to the renderer, because the frame also needs level 0 and already works against Vocabulary. That means the header has to include ArticleDoc.h to get TParaMetrics.

The level-0 case relies on TParaMetrics default-constructing its indents and spacing to zero. The old code set those to zero explicitly, so I still need to check that default. The caller keeps the existing guards: levels above 20 are skipped, and nothing is applied below 1. A test should fix the values returned for levels 0, 1 and 20, including the padding at every level.